The file-opening helpers all depend on the concrete main window class, ExcelMain: opening a file named on the command line, dropping a PDF on the window, and the Open Recent menu. Each pulls in the full main-window header. Each reaches into the window's status bar directly. So none of them can be built or tested without constructing the whole main window. These helpers should only depend on the small set of things they actually use: open a document, tell whether a load is running, and show a status message. That would make them lighter to compile and easy to exercise on their own.

Right now openFileAtStart takes an ExcelMain&, and FileDropOpener stores an ExcelMain*. Between them they call openDocument, isLoading and statusBar()->showMessage on it, so this file includes excelmain.h and QStatusBar. RecentFilesMenu does the same with its window_ member. None of them needs anything else from the main window, except that FileDropOpener also has to turn on drops and install its event filter on some widget.

My plan is to define these three operations as a small abstract interface, DocumentOpener, in its own header. It has openDocument, isLoading and showStatus(message, timeoutMs), and ExcelMain implements it. ExcelMain already has openDocument and isLoading, so those only gain override. showStatus just forwards to statusBar()->showMessage, so the QStatusBar include moves into ExcelMain's source file.

I could have kept passing ExcelMain and only dropped the header with a forward declaration, but that would still tie the helpers to the window. std::function callbacks were another option, but three of them per helper is clumsier than one interface pointer.

FileDropOpener needs two things that are genuinely separate: the QWidget it filters, which also becomes its QObject parent and the timer's context, and the opener it delegates to. So the constructor takes both, and ExcelMain passes this twice. The deferred open in the drop handler must capture opener_ rather than window_. The singleShot stays parented to window_, so the open is still cancelled if the window goes away.

openFileAtStart changes the same way: it reports missing paths and folders through showStatus with kStatusTimeout and keeps the same messages. In the DragMove and Drop cases, the loading check goes through opener_.

RecentFilesMenu gets a plain QObject parent plus a DocumentOpener. Its 15000 ms "no longer exists" message goes through showStatus too.

Tests should build these helpers against a fake DocumentOpener and a plain QWidget, with no main window. They should check four behaviours:
- a nonexistent path and a folder each produce the right status message and no openDocument call;
- a valid file opens by its absolute path;
- a refused drop reports decision.message;
- a drop during loading is ignored, and an accepted drop calls openDocument only after the event loop runs.